Today the device list on the connection tab reacts only to a mouse click on an item. Moving the selection with the keyboard, for example with the arrow keys, selects a different device visually but never runs the selection handler. The list should treat a key that moves the selection to another line the same as a click, so that keyboard users can choose a device. A selection set by the program itself should still not trigger the handler.

Right now TlbxDevicesList is a plain QListWidget, and its itemClicked signal is connected to TlbxDevicesListClick. itemClicked fires for a mouse click, including a click on the line that is already selected, but not for keyboard navigation. I don't want to switch to currentRowChanged. It would also fire when the program sets the selection, for instance while filling or resetting the list after a search. It would also miss a repeat click on the current line. So I'm adding a small TListBox subclass next to the status bar and shape widgets. It has one Click signal, and its constructor forwards itemClicked to Click. It also overrides keyPressEvent: it remembers currentRow before the base handling and emits Click only if the row changed and is not negative.

The header file needs QListWidget, and the implementation file needs QKeyEvent. The main form's member type and the construction on the connection page switch to TListBox, and the connect call in ConnectHandlers switches to TListBox::Click. TlbxDevicesListClick takes no item argument, so it should probably still match the signal's signature. A test should check three things. A down-arrow press emits Click once. A key that leaves the row unchanged, such as Up on the first line, emits nothing. setCurrentRow called from code emits nothing.